A master server box that contains a double quote is written onto the setmaster line as typed. The line then reads back differently: it can pass for a quoted, "s"-flagged line or hide a comment. Saving twice can change it. Server addresses never contain quotes, so the written line should always read back as the same server list.

Today OwnedLine builds the setmaster line by joining the four MasterServer boxes with blanks and trimming the ends. It then ends the list at any "//" word that would start a comment. A double quote passes through untouched. A line read as setmaster "a b // c d therefore saves as setmaster "a b, keeping the stray quote, and the reader may treat the written quote differently on the next load. A box holding a "b c s could probably make the line look like a quoted value with the s flag. A lone quote, as in setmaster a "b, could hide a later comment marker.

No valid address holds a quote, so I drop every double quote from the joined text instead of trying to escape or balance it. Dropping a quote at either end can leave blanks there, so I trim again. I do this before the "//" scan, so the scan sees the text that will actually be written. The tests in AwkwardLinesSaveTheSameTwice should pin this down. The quote-hidden comment case should now save as setmaster a b. The flagged case with a "b c s should save as setmaster b c s. The lone-quote case, a "b, should save as setmaster a b.